The program's name and version string "MV KalVo 1.1" is hard-coded in more than one place: the `--version` output and the main window title. The two can drift apart when the version changes, so there should be one source for the version text. Callers also set a table type that only ever takes one value and adds nothing.

Right now `runCommandLine` prints a literal "MV KalVo 1.1" for `--version`, and `MainWindow::createComponents` sets the same literal as the window title. I want one constant in a small version header and both places reading from it. The header is a plain C string, so `std::puts` can take it as is and the window uses `QString::fromUtf8`. I'm not using a Qt string there because the command-line path should stay free of Qt types.

In `openTable` the call to `setTableType(store::TableType::Paradox)` only repeats the single type there is. `Table::setTableType` throws if the table is active and otherwise just stores `m_tableType`. I'm removing the setter and every caller: `openTable` here, `MainWindow::prepareTable`, and the address-table test setup. Whether `m_tableType` and the `TableType` enum can go too still needs a look. A check that `--version` prints exactly the shared constant would catch future drift. The existing table tests should still open and create tables without the type call.